Two tests check whether a merge or export through another user's folder link touched a private folder. One is the merge test and the other the import/export test. Each carries its own copy of a small lambda that lists the folder's names with each file's mode and bytes, and then compares maps. When a comparison fails, the output is two opaque maps and nobody can see what changed. The folder check should be shared between the tests, and a failure should say plainly which files were added, removed or altered.

Right now both link-refusal tests build a `contents` lambda inside the test. It walks the private folder with `directory_iterator` and calls `lstat` on each entry. It keys a `std::map` by filename, with the mode and the `ReadFile` bytes joined as the value. The test captures `before` ahead of the operation and then uses `EXPECT_EQ` or `EXPECT_NE` against a second call. The two lambdas are nearly identical. The only difference is that one spells out `std::filesystem` and the other uses `fs`. A failure prints both whole maps, which includes file contents, and that is noisy and hard to read.

I want to move this into a shared test helper under common/, next to FileOwners and FileStops. I'm calling it `orvane_test::FolderPicture`. It is constructed on the folder, `Take()` records the state, and `Changes()` returns a string describing any difference, which is empty when nothing differs. An empty-string contract keeps the assertions simple: refused cases expect "" and allowed cases expect something non-empty. When an assertion fails, gtest then prints a readable description, not two maps. Wrapping the raw map in a function would remove the duplication but still leave the failure output unhelpful.

The helper has to keep everything the lambda captured: names, mode from `lstat` (so a link is not followed), and bytes. Otherwise the allowed cases, which expect a change, could weaken. The picture is taken at the same point as `before` was, so the operation being tested is still the only thing in between. Both test files need the new include, and the build probably needs the new source wired into the test target. Both existing tests should keep passing unchanged in meaning.